Voucher entry and the other forms treat the field with the cursor inconsistently. The voucher line grid tints and selects its own fields, while other forms only select text and show no tint. A click into any field leaves just a caret, so typing does not replace the value. Enter in a field can press a button the cursor only passed over earlier. Tab cannot leave the voucher lines as a whole.

Wanted: every form tints the field with the cursor and restores its colours on leaving. Arriving by a click selects the value unless the click dragged out a selection. Enter never presses a button that does not have the cursor. In the voucher lines, Ctrl+Tab and Ctrl+Shift+Tab jump out of the lines to the next or previous control, but not while a tax class the list lacks is entered.

Today SelectOnEntry selects a field's text on FocusIn unless the focus came back from another window or a popup (inside_ tells those apart) or came by the mouse. A click therefore never selects. That is deliberate in one sense: the mouse press puts the caret down after FocusIn, so a selectAll at that moment would be undone at once. The voucher grid works around this on its own. DenpyoGrid::entered paints the Base colour with kFocusColour and calls selectAll, left paints the field white again, and taxClassTaken selects once more. No other form gets the tint, and the grid's hard-coded white leave colour ignores whatever palette the field had before.

The painting and the click selection both belong in the shared filter. On FocusIn I tint the field and, for a mouse arrival, only set a clicked_ flag. On the following MouseButtonRelease I select everything unless the line edit already has a selection, so a drag is respected. A spin box has no such check through hasSelection and is always selected. FocusOut for an ordinary reason clears inside_ and clicked_ and puts back the palette saved in before_. FocusOut for the window or popup reasons keeps everything, so after a message box the field neither loses its tint nor gets reselected. A painted_ flag keeps repeated FocusIn events from saving the tinted palette as the "before" one. I set the colour for both the Active and Inactive groups so the tint stays while a message box is up. The tint uses kFocusColor, which the grid no longer defines for itself, so I have to make sure it is declared where this file sees it.

Enter reaching buttons comes from QPushButton's autoDefault. In a dialog a button the cursor passed over becomes the default, and Enter in a field then presses it. Rather than touching every dialog, the application-wide KeyboardRule already sees every event, so on Polish I switch autoDefault off for each QPushButton as it is set up. A button with the cursor still takes Enter through the existing handling above.

For leaving the lines, the filter gets a marker object that is a child of the panel and holds a mayLeave callback. panelOf walks up from the key's receiver to the window looking for that marker. Inside a marked panel, plain Tab is left to the window's own order. Only Ctrl, optionally with Shift and no other modifier, leaves. leavePanel walks the focus chain forward or back, skipping the panel's descendants and anything in another window, anything with a focus proxy, or anything canTakeFocus refuses. It stops if the walk comes back round to the panel. When mayLeave says no, the key is swallowed. The panel check runs before the view lookup, so an item view inside a marked panel would lose the view Tab handling. The voucher grid has none, but it is worth remembering.

DenpyoGrid then calls selectOnEntry on every editable field before installing its own filter. Since the last-installed filter runs first, the grid shows an amount's plain figure before the shared rule selects it. focusField calls enterField instead of setFocus. entered, left and taxClassTaken drop their own painting and selectAll. The mayLeave callback refuses only while the cursor is on LTax or RTax, the grid is editable, and taxClassTaken fails.

The keyboard tests should pin down several things. A click into a field selects its value, while a drag keeps the dragged selection. The tint appears and the original palette returns on leaving. Returning from a message box keeps the caret. Enter in a field does not press a neighbouring button. Ctrl+Tab from a grid line lands on the next control outside the grid and Ctrl+Shift+Tab on the previous one, and both stay put on an unknown tax class.